When an archive update is cut short, recovery can treat an interrupted update as finished. Today an armed journal whose tail copy is missing is taken to mean the update completed. That holds only if the copy was removed on purpose. If the copy sat in a folder that a reboot empties, or someone deleted it, the archive is left half-updated and nobody is told. Recovery needs to tell a finished update from one it can no longer undo. In the second case it should refuse and leave the archive and journal untouched for the user to look at. Errors about the update's own files should also name the file concerned.

The header describes a journal with two states, written unarmed and then armed by one byte once the tail copy is synced. After the new archive is synced, the copy is removed first, and the old comment says that an armed journal whose copy is gone belongs to a complete update. That inference is the bug. The copy can live in a fallback temporary folder, and a reboot can empty that folder. Recovery then cannot tell a vanished copy from one that was removed deliberately, and it quietly keeps a half-written archive.

I want a third state rather than any guess about why the copy is missing. The state byte already sits at the journal's end, so I am turning arming into a general "set state" helper. MarkJournalCommitted writes a committed byte the same way, synced, after the archive is synced and before the copy is removed. TZAJournalRecord gains a Committed flag. RecoverInterruptedUpdate then has three cases. A committed journal means the update stands, and only the copy and journal go. An armed journal with its copy present means the archive is restored. An armed journal that is not committed and has lost its copy means EZAJournalError is thrown and nothing is touched. Separately, the tail copy's fallback folder should never be one that a reboot empties, so this case becomes rarer, but detection is still needed.

Errors become EZAUpdateFileError, which carries the path and remains a std::system_error, so existing catch sites still work. ReadJournal throws that error when a folder sits at the journal path. Commit must call MarkJournalCommitted, and ReadJournal must accept the committed byte; both still need a look. Tests should cover four cases. A crash after "archive-synced" with the copy deleted should keep the update. An armed journal with the copy missing should throw EZAJournalError and leave both files byte-identical. A normal armed replay should still restore the archive. A folder at the journal path should raise EZAUpdateFileError.